When the standalone window opens at a stored scale that is too large for the screen, it stands taller or wider than the work area and parts of the panel fall off screen. It should open at the largest scale that fits, centred in the work area, and the stored scale should stay for a screen that holds it.

Today InitMainWindow shows the editor and calls Centre, which uses CentredPlacement. That places the window by the whole screen's size and never shrinks the editor, so a panel saved at a large scale comes out bigger than the screen. I mean to add a step after Centre. It reads the monitor's work area through WISP_GetViewPort, takes away the frame and menu extras, and asks the plugin to fit the editor into the room left. Only when that shrinks the editor do I re-read the frame and re-centre it. I centre in the work area, not the full screen, because a top panel shifts the area's origin.

The centring math belongs in a small pure function, CentredInArea, which truncates the halves. That keeps it testable without a window. The test should pin an even leftover width (1920 − 1886 gives x of 17) and a non-zero top of 32, which gives y of 102.